The bench for toggling cells in the results view builds its game data with a generator that lives only inside this bench file: 1000 teams, 150 questions, about 40% of answers taken, and a fixed seed. Other benches need the same kind of randomized game. The generator should be shared so every bench builds its data the same reproducible way. Each bench should still choose its own team and question counts.

Right now the bench file has a local MakeBenchGame in its anonymous namespace. It seeds std::mt19937 with 2026 and uses a bernoulli_distribution with p 0.4. It adds one tour named "Тур 1" with Questions questions, then creates Teams teams, each with a numbered name and one of 40 towns. It sets every answer through SetQuestAll on the team data it gets back via AsWWWTeamData. BenchHost stores the result in its game member. Nothing here depends on the host, so the generator can move out into a shared bench header as-is. It will take the team and question counts as parameters instead of reading this file's constants. I'll call it MakeRandomGame(Teams, Questions) and include BenchGames.h.

After the move, <random> is no longer needed here, so that include goes. Teams and Questions stay here because the bench still uses them for its own setup. The shared version has to keep the seed, the probability, the tour name, and the naming pattern exactly as they are. If any of them changed, this bench's numbers would stop being comparable with earlier runs. The counts are passed as quint16 indices inside the loop, so the counts have to fit that type. That is probably worth a comment in the shared header. Other benches that currently copy this generator should probably switch to the shared one too, but that still needs a check.